Two failure paths in the serial link behave badly. When the converter is unplugged during a download, the port should close at once and both line panels should go dark, so the window no longer looks connected. A line error currently produces two error boxes: the line-error message and then a generic "ComPortError" from the next port call. Users should see one message for one failure. When a new search meets a missing converter, it should say the port cannot be opened and that the search failed.

Today, when the port reports a line error, the window shows ComPortLineError and closes the port. The download keeps running until its next port call. That call throws an EComError, and RunExchange answers it with a second Fail, "ComPortError: virtuell !". The failure test pins that pair of messages, and it is wrong. It is one failure. The fix is to have RunExchange note, for the length of one exchange, whether a line error was reported. The exchange's own InputCount may report it, or the watcher may. I do this with a small events wrapper that forwards to the window's events and sets link.LineError. With it, a thrown ELineError ends the exchange quietly, and a follow-up EComError is silent once the flag is set. Checking the error text would be fragile, so I rely on the flag.

For an unplugged device the window needs an OnPortGone path. It closes the port and paints both panels off, with no dialog. It must run only once even if the watcher and a failing call both report the loss. The unplug test should then assert that the port is inactive and that ResetPanel and ModePanel show kPanelOffColour.

The search no longer probes with a separate open test. The real opening is the test, because every opening raises DTR, which the board takes for a reset. So a failed open now gives "ComPortError: virtuell !" with "Der Port kann nicht geöffnet werden." appended, followed by "PortSuche nicht erfolgreich !". The test expects both beeps and both messages, and the search button must stay usable.